Building a chain's residues from its atom records is too slow and allocates too much when a whole mirror of structure files is processed. Each backbone record is keyed by a freshly joined text of residue number and atom name, and every residue is then located with three more joined-text lookups in ordered containers. The wanted outcome is the same result, faster. The same residues are kept, in the same order, with the same "later record replaces earlier" and repeated-N behaviour, but with far less per-line string building and tree searching, because this runs for every chain of every file.

Today `fill_up_chain` walks the atom lines and, for each main-chain record with readable coordinates, pulls the atom name, residue name and number out as `std::string`s through `pdb_word`. It stores a `Perotoptatsja` in a `std::map` under the key `number + ' ' + atom_name`. It also records the number of every N record in `N_numbers`. For each of those numbers it then builds three more keys (" N", " CA", " C"), does three tree lookups, and builds a `Residue` if all three exist. It fills a `std::map` from number to residue and copies each complete number into another vector, which it uses to look the residues up again. Later a `std::set<const Residue*>` tracks which residues are in the chain. Every step allocates strings and searches trees, and none of it needs ordering.

The key change is to group by residue number instead of by the joined key. A residue number comes from `pdb_word`, so it is a single word with no whitespace. That means the pair (number, name) identifies exactly the slot that "number name" did. I can keep one hash-map entry per number holding three slots, one each for N, CA and C, with a found flag beside each. Assigning into a slot keeps "the last record read wins". The three finds collapse into one find plus a completeness check. The slot mapping treats anything that is neither "N" nor "CA" as C. That is only correct if `is_main_chain_atom` accepts exactly those three names, so I have to confirm that before relying on it.

For the field reads, the other text-reading code gains `pdb_word_view`, which returns the same word as a view into the line, and `pdb_word` becomes a copy of it. Here I still need owned strings for the name, residue name and number, because `Perotoptatsja` and the map key keep them. The view still saves the intermediate field string that `pdb_word` used to build. Once the number has been used for the record and the map key, I can move it into `N_numbers`. I reserve the map at about a quarter of the line count plus one, since a residue usually has several backbone records.

The repeated-N rule has to survive. A number that appears twice in `N_numbers` is built twice, and the residue built last stands for every copy. That still works if `residue_by_number` is overwritten inside the loop and read only afterwards. Instead of copying the number into `complete_numbers`, I store pointers to the strings in `N_numbers`. That vector is not touched after the first loop, so the pointers stay valid.

Switching `residue_by_number` and `in_chain` to unordered containers is only harmless if nothing iterates them in order. `residue_by_number` is only indexed, so it is fine. For `in_chain` I believe the later code only tests membership. I need to check that before changing it, because iterating a pointer hash set would make the output order vary between runs.

A test should compare results with the current behaviour on tricky input. It should cover duplicate backbone records where the last one must win, insertion codes such as "52A", a residue missing CA or C that must be skipped, a repeated N number, and records with unreadable coordinates, which must be dropped as if absent. It should also check that `pdb_word` and `pdb_word_view` agree on short lines, blank fields and fields padded with tabs.